The financial engine's core classes still carry the old "T" prefix: TAsset, TLoan and TLoans. Nothing else in the codebase uses that naming, so the names read as odd and make the code harder to follow. Rename them to plain, descriptive names throughout, with no change to what any calculation produces.

This file implements the investment asset. Its constructor reserves beginValue_ for TLoan::kMaxMonths + 1 entries and growth_, contribution_ and endValue_ for TLoan::kMaxMonths each. It also defines SetReturnRate, which derives a monthly rate via expm1l/log1pl and falls back to -1.0 when 1 + rate is not positive, and then SetContribution and StepMonth. The only thing wrong here is naming. I'm renaming TAsset to InvestmentAsset, because the class models the projected investment. TLoan becomes Loan, and TLoans becomes LoanSchedule, since it is a dated collection of loans rather than a plural of Loan. A plain TLoans-to-Loans rename would be one letter away from Loan and easy to misread.

In this file I only change the class qualifiers and the kMaxMonths references; the bodies stay as they are. The same rename has to reach every user. That includes the loan implementation, the plan-building code, the statement helpers that take loan schedules, and probably the headers and PlanResults members such as ProposedInvestment. Behaviour should not change, so the existing projection and payoff tests should pass as they are. Anything that still uses an old name will fail to compile.